When two lines cross and a point has been placed at that crossing (a crossover point recording both lines), the geometry code does not recognise that point as somewhere the two lines meet by their own data. Only points named as ends of both lines count. As a result, a crossing read at a crossover point can be treated as an unexplained crossing, and the joining step may bend the lines toward some other end point instead of leaving them joined at the crossover. The crossover point should count as the lines' shared meeting place, and it should be tried before any named end.

Today LINESCROSS has a nearshared check that accepts a meeting spot only when a point is both an end of line a (beginlink or endlink) and an end of line b, and the spot falls within ONEPLACE of that point using reading::way. In JOINATPOINTS the candidate points for joining are the four ends of the two lines. Both places miss the case where the lines cross mid-span at a point flagged crossover with crossline1/crossline2 naming the pair. Such a point sits on both lines whatever their ends are, so it is the most direct explanation of the crossing.

I'll add a small lookup that scans points 1..NPOINT and returns the first crossover point whose crosslines match i and j in either order, or 0 when there is none. Returning 0 fits the existing loops, which already skip p <= 0. In nearshared I check the crossover first, under the same ONEPLACE tolerance. In JOINATPOINTS I build a five-entry list with the crossover first, followed by the four ends. I use that list for both the atnamed test and the search loop, so the crossover point is preferred. The loop takes the first acceptable candidate (the first flag), so order matters. I am keeping the old ends array unchanged, since other code in the pass may still use it. This needs a check.

The scan is linear in NPOINT for every pair, which is fine at these sizes. A test should cover two lines that cross at a crossover point away from their ends. It should confirm that LINESCROSS accepts the crossing there and that JOINATPOINTS joins at the crossover instead of bending either line to an end. It should also confirm that the crossline order does not matter, and that pairs with no crossover behave as before.